The capacitor capacities window shows its result in pF, or in nF once the value exceeds 1000 pF, and nothing larger. Large plates with a tiny gap, or other settings at the ends of the fields, give capacities in µF, mF or farads. Those come out as long nF numbers that are hard to read and can overflow the label. The result should use the largest sensible unit up to the farad. Beyond the farad, and below what pF can show with its decimals, it should switch to a power of ten written with raised digits. The sign must be kept, and the fixed number of decimals must stay.

Today BitBtn1Click multiplies the capacity by PicofaradPerFarad. It switches to nF only when the value divided by 1000 is above 1, then passes the number to ResultText with ResultDecimals and appends the unit. So every result above 1 nF is given in nF. At the fields' ends that is a huge figure, and a value far below a picofarad just rounds to zeros.

I want the unit picking in a general helper that takes a table of prefixed units. Each unit is a label and a power of ten; for the capacitor that is pF, nF, µF, mF and F. Other windows will probably want the same treatment, so it should live with the number formatting rather than inside this window, and I would rather not stack more hard-coded divisions like the old pF/nF branch. The helper picks the largest unit whose number is above 1. Past the largest unit, it writes a mantissa with a power of ten in superscript digits. The same happens when the smallest unit would round the value away. Writing it as "·10⁴ F" keeps the text short.

The edge cases go in the test table. Zero and values below 1 pF stay in pF. A value just under 1 nF, such as 999.9 pF, stays in pF, while 999.5 F stays in F. A value that only shows as 0.00001 pF stays plain, but 8.85e-20 F goes to a pF mantissa with a negative exponent. A mantissa that rounds up to 10 must move to the next exponent and show 1.00000·10¹⁴. Negative values keep their sign. The superscript helper should also handle multi-digit negative exponents such as -120. The test runs with DecimalComma off, so the decimal point is fixed. The window tests for capacities at the fields' ends need new expected texts, such as 1.89480 F.